When the module is unplugged or stops answering partway through "Get ALL Data", what the user sees is not pinned down. The export may keep waiting, leave its controls locked, or lose what it had already read. That is wrong: a lost port during the alarm download should end the export at once with a clear red failure. The status label should say the export failed and the info line should report the lost port. A message box should name both the step and the loss. The page and port switch must work again, and rows already read must stay in the working CSV.

The existing end-to-end test only covers the happy path, where Get ALL Data writes a file that reads back column for column. Nothing exercises a loss mid-export, so whatever the export does when the serial line vanishes is unguarded. It probably leaves TeButton16 disabled, TS_TBMS hidden or TB_COMSwitch locked, and maybe the partial file is dropped. The simulator already supports faults, so I can inject a DropOff on command 0x19, the alarm-history request, and fail the real flow at a realistic point without touching the tool under test.

I am writing this as a new case next to the full-export test instead of a unit test on the export routine. What matters is the combined state the user lands in: the info line text and its pixel colour, Label65's caption and red text, the port flag and the re-enabled controls. Only the running form shows all of that together. I answer the box with OK and wait until it has been seen. That proves the export stopped by itself instead of hanging, and it keeps the screenshots as evidence. For Label65's colour I sample a point near its right edge and middle height, beside the text, which avoids depending on where the glyphs fall.

The test should pin these down: the box text is exactly "Get History Outtime\nSerial port lost!". The info line reads "Serial port lost!" in kFailureColor. PortOpen is 0. Label65 reads "Get ALL Data Fail !" and shows red. TeButton16, the TS_TBMS page and TB_COMSwitch are usable again. The working CSV under Export DataAccess parses to six rows of 44 fields, so data gathered before the loss survives. If the export code does not already behave this way, it has to change to match. That part still needs a look.